The key-value settings test carries its own file-reading helper, and it writes fixture files by hand with an inline QFile open/write/close sequence. Other tests probably need the same read and write steps, so each test ends up keeping its own copy and the copies can drift apart. I want this test to use the project's shared test support for reading and writing whole files, so there is one well-defined behaviour for a missing file or a failed write. The test's checks and expectations themselves should stay the same.

Right now the test's anonymous namespace defines `readAll`, which opens a file read-only and returns its bytes, or the literal "<missing>" if the open fails. `unreadableFileIsKeptBeforeOverwrite` seeds its fixture by opening a QFile write-only, checking in a QVERIFY that the open worked and the full content was written, and then closing it. These are generic file chores that don't belong to ZqKeyValueSettings, and duplicating them per test is what I want to stop.

My plan is to include the shared support header, delete the local `readAll`, and call `readFile` and `writeFile` from that header instead. The alternative would be to leave the local helper and only tidy up the write, but that keeps the duplication in place, so I'm moving both. There is one behaviour to watch. The inline write reported failure through QVERIFY, which aborts the test slot. The shared `writeFile` needs to fail the test in some comparable way, for example with its own verify or a fatal message, or else a write that silently fails would seed an empty file and the unreadable-content check would give a misleading result. I still need to check how it handles that. I also need to check that `readFile` returns something distinguishable for a missing file, because the `.corrupt` comparison relies on a missing file not matching real content. An empty QByteArray is fine for that case, since the content rows are probably non-empty, but I should confirm this.

The calls to replace are the round-trip comparison against the expected file bytes, the two comparisons after overwriting an unreadable file (the `.corrupt` backup and the main file against `twoEntries`), and the full-disk check that the old file is still intact. What the tests assert does not change. I need the header to be on the include path for this test target, and possibly the support source added to its build.